In CDrxRuntime::Connect, the call that registers the connection event callback is split awkwardly. Its arguments wrap onto a second line that starts at column zero, which breaks the indentation and makes the success path harder to read. The call should sit cleanly formatted with the surrounding code, and behaviour must not change.

After a successful connect, Connect logs the serial number and hVCI. It then calls CDrxRtLoader::m_fnDrxRtSetEventCallback with m_hVCI, kConnectionEvents, EventEntry and this, and logs "Set VCI Level Callback" when the result is zero. The argument list currently drops to a new line with no indentation at all, so it reads like a stray statement outside the if block. That is only a layout problem. The call, its arguments and the reuse of r are all correct as written.

I am joining the call onto a single line at the block's indentation. Nearby statements already run long, for example the error-path log, so one longer line matches the existing style better than an indented continuation would. Nothing semantic moves: the argument order, the reassignment of r and the follow-up check stay exactly as they are. No test is needed beyond confirming that the file still builds. If a formatter config exists, it is probably worth running it over the file to catch similar breaks elsewhere.